In batch mode, the templates command cannot print rib templates that include the flap. There is no word for it, and an extra word after the page size is rejected. Users should be able to add an optional "flap" word after the unit and page words.

The command also takes any number for SECTIONS. A typo such as 5.5, or a zero or negative count, goes through silently. It should be refused with a clear message.

Separately, the report command drops the boundary-layer separation warnings that the views show. Batch users should see the same warnings there.

Today `templatesCommand` reads four numbers into the `TemplateJob` (root chord, tip chord, sections, skin thickness) and fails with a usage string if any of them does not parse. It then walks the optional words from index 6 and accepts only in/cm and letter/a4/a3, failing on anything else. The dispatcher in `command` lets templates through only when `args` is between 5 and 7. So even after I teach the loop a "flap" word, a line that names a unit, a page and flap would be refused before it reaches the loop. The upper bound has to become 8. The job then needs `IncludeFlap` set, and the template drawing probably needs a look to confirm it honours that field. Both the usage text and the unknown-word message should mention flap. Though the usage string is written only once, I keep it in one local.

Sections is stored as a double, and nothing checks it. A fractional value is almost surely a typing error, not a request to round, so I refuse anything that is not whole. I also refuse anything below 1 or above `MaxRibs`, which keeps the template count in line with the limit used elsewhere for ribs. The error should echo the word the user typed (w[4]) rather than the parsed double, so "5.5" reads back exactly as typed.

The report branch calls `BringUpToDate` with the boundary layer forced on. It returns the result only on failure, and otherwise ends with `return {}`. That discards whatever warnings a successful update carries, such as boundary-layer separation, which the views do show. I keep the result in a named variable, still return it early on failure, print the report, and then return that same result. This way the warnings reach the batch output without changing the pass/fail outcome.

Tests should cover several cases. A templates line with unit, page and flap should be accepted and set the flap. A bare "flap" word on its own should also work. An unknown word should still fail with the new message. SECTIONS values of 5.5, 0 and `MaxRibs`+1 should fail, while 1 and `MaxRibs` should pass. Finally, a report whose boundary layer separates should return a successful result that still carries the warning.